Adding or inserting frames only takes one picture at a time, so building an animation from a folder of frames means repeating the dialog for each file. Users want to pick several pictures at once. They should go in ordered naturally by name, as one undoable step. An unreadable file should be named in a message while the others still go in.

The frame commands now probably call a several-file chooser, which ends in the file dialog's `ShowOpenSeveral` and its `FileNames`. The scripted test dialog only overrides `run`, which takes answers one at a time from `answers`. A null QString there means a cancel. It has nothing to override for the several-file path, so tests cannot script a multi-select. I am adding a `severalAnswers` queue and a `runSeveral` override. When that queue is empty, `runSeveral` falls back to `run(false)` and wraps its one answer in a list, or returns an empty list when the answer is null. This way the existing single-answer tests that push to `answers` keep working through the new path, and `run` keeps its own entry in `shown`. When a list is scripted, the override records a `shown` entry with the current filter, index, default extension and file name, then pops the list.

The frame-list test should pin down several things. Names are ordered naturally and without regard to case, so F1, f2, f10 go in that order. Insert goes before the current frame. The undo text counts only the frames that went in, such as "Add 3 Frames" or "Insert 2 Frames", or "Add Frame" when just one is left. Unreadable files are gathered into one message, which is why `readWithProgress` gets a `failureOut` parameter. Each case is undone afterwards.